Today the FTP check goes through a proxy whenever the environment names one. It then tests the proxy instead of the FTP server, and it sends the login inside an HTTP request. The download, the upload and the delete should all always go straight to the configured server, whatever proxy variables are set.

In InetSession::Ftp, once the handle is reset I set CURLOPT_PROTOCOLS_STR to "ftp", IPv4 resolution, NOSIGNAL and the header callback, but I never set a proxy option. libcurl therefore picks up the proxy environment variables. A proxy that answers would turn the check into an HTTP request carrying the user's credentials, and any page it returns would be taken for the file. Setting CURLOPT_PROXY to an empty string turns off proxy use for the handle whatever the environment says. Because these options are set once per session, the one setting covers the download, the upload and the delete that rides on it. I am not touching the environment, and I am not clearing the variables process-wide, because other checks may read them for their own reasons. I also document the behaviour in the file's header notes.

The test in the FTP module sets every proxy variable to point at a live HTTP server, runs tasks with a login, and checks two things: each session still reaches the FTP server, and the proxy receives no connection. The test helpers need a way to give a task a host, port and login explicitly. It is probably worth also covering a dead port, so a failure is reported as a failed connect and not as a proxy reply.